The spectrogram window computes every one of the 256 bins for each column on "Set", but the image has only a limited number of rows and each row shows only one bin. The rest of that work is thrown away, so showing a long span costs more than it needs to. The window should compute only the bins its rows display. The picture must come out exactly the same, pixel for pixel. Nothing from an earlier, wider span may be left on screen when a shorter span is shown in the same picture.

Today the window fills a qqwidget's columns through columns().compute(...), which gives every bin of each column a value, and then calls setColumn(binCount, made) to render. The benchmark for compute-and-render does the same two steps. The image's rows come from spectrogramRowBins(binCount, height). For a 226-row picture and 256 bins, each row maps to one bin, and some rows may have no bin at all (0). Every bin the rows skip is computed and never read. That waste is what I want to remove.

My plan is to give SpectrogramColumns a second compute that takes the list of bins, and to give qqwidget a showSpan call that computes the rows' bins for a binCount and renders them. The window and the benchmark then both go through the one entry point, so the saving can't be undone by a caller who forgets to pass the list. The other option, letting every caller compute the row bins and call the filtered compute itself, scatters that knowledge around. renderImage will take the row bins it already has, so it doesn't work them out a second time.

The filtered compute leaves every other bin holding whatever an earlier run put there. Two tests have to cover that risk. First, in the existing set() test the window's columns can no longer be compared bin by bin over all of DisplaySpectrum::BinCount. They have to be compared only over spectrogramRowBins(256, 226), since no other bin belongs to the span any more. Second, I'll add everyPixelIsItsCellsColour. It shows a wide chirp at 720 columns first, then a narrow span of 58 columns into the same widget. After that, every pixel of the 722×226 image must equal cellRgb of its own cell. Pixels past the made columns, and rows whose bin is 0, must be 0. This catches stale columns from the wider span and stale bins alike.

The data rows for that test should cover the edge cases. One has many cells below the lowest colour level and one has many above the highest, with offsets of ±40. One uses 16 bins and one uses 2. One uses a binCount of 1, where probably no row has a bin, so the whole picture must be blank. The test also checks that binCount() and columnCount() report the new span.

In the columns test file I'll add a check that the filtered compute agrees bit for bit with the full compute on every listed bin, compared with memcmp. The reason is that a pixel's colour depends on the whole-number part of its value, so a tiny difference could still change a colour. The recording there gets a silent stretch so that bins of power 0 are compared too. Its cases cover thinned spans, a binCount above 256, and low and tall images. The benchmark gets a shown-columns variant so the saving can be measured against the full compute.